When the disk library is loaded a second time in a process, the load can hand back the wrong object. An earlier module that is never unloaded (the library's error box is one) can stay registered under a /proc/self/fd name whose descriptor has since been closed. When the library's in-memory copy later gets that same descriptor number, the loader returns the old module instead of the verified copy, and calls go to the wrong code. Loading must always yield the library's own exports, and a test should guard this.

Today TessarinLibrary::Load builds the path "/proc/self/fd/N" from the copy's descriptor and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader identifies an object by the name it was opened under. If an object that was loaded earlier under that same name is still resident, because it was opened with RTLD_NODELETE or is simply never unloaded, dlopen returns that object's handle. Descriptor numbers get reused, so the fresh copy can land on the number a squatter still holds. Load then reports success but resolves symbols in the wrong object.

My fix asks the loader first, using dlopen with RTLD_NOLOAD on the candidate name. If something answers, I release that probe handle and move the copy to a higher descriptor with fcntl F_DUPFD_CLOEXEC starting at fd+1, close the old one, and check again. If the dup fails, Load returns the unloaded lib as it already does on other failures. Moving the copy is simpler than trying to evict the squatter, which cannot be unloaded at all. Loading from a fresh memfd would probably reuse the same low number anyway, so that does not help either.

The test has to rebuild the collision on purpose. It opens /dev/null twice to take the two lowest free descriptors, which are the ones the load will use for reading the file and for its copy. It puts another library, MARKER_LIBRARY_INCOMPLETE, under the second descriptor's name with RTLD_NODELETE, then closes both descriptors. It then loads the real library and checks two things: the state is Loaded, and GetFileEncryption returns the library's own value, 3.